Several test suites each script the device's answer to a passcode check by hand: a config write, a status report naming the config opcode, then a read of the verdict. Each copy uses bare numbers for the opcode and selector, and the copies disagree; some set the reply's argument byte and others leave it unset. I want one shared way for tests to script this exchange, matching what the device really sends, so passcode tests stay consistent and short.

The scripted channel today offers `ExpectSet`, `ExpectGet` and `ExpectStatus`, which builds a status packet through `XuStatusPacket::Build`. The passcode exchange is built on top of these separately in each suite. The passcode tests use `Verdict()` with opcode 13 and `SetArg1(2)`. The net image tests use a local `ExpectPasscodeVerdict` that skips the arg1. The wire-bytes test uses `ScriptVerdict()` with literal 14. I am putting the sequence on `ScriptedChannel` itself. It takes the verdict status, which the callers want to default to 0. The reply carries `XU_OPCODE_SYSTEM_CONFIG`, arg1 2 as the device answers a validation, and the given status. The selector comes from `SelectorFor` rather than a hard-coded 14, so the script follows the same mapping as production code. That means including `protocol/opcodes.h`, and I still need to confirm that `SelectorFor` is reachable from there. The header also needs the declaration with its default argument.

`MakeScriptedDevice` also leaves this file. It wraps the channel in a shared `unique_ptr` to hand it to the device factory, then checks `Initialize()`. Device and console setup is moving into a shared run helper that owns both, so the suites drop their own console scoping. The net image suite previously sent a verdict without arg1. Unifying on 2 is probably harmless, but I should check whether production code ever reads arg1. The tests should still pin that a zero verdict gives `S_OK`, that a negative HRESULT is passed through, and that a positive status comes back unchanged. They should also pin the exact request bytes and the log length of the change flow.